The fake server that the service's tests talk to cannot stand in for the marking system's code check. It treats a code check request as a body that did not come from the drive, and it answers it as if it were a notification. The fake key server has a similar gap. It always gives the same answer and never checks which drive a request names or how many requests share one connection. That makes a multi-cycle key update impossible to script.

Wanted from the fake:
- Answer a code check with the request's own code, carrying scripted records or a scripted "no data", and keep each request's code and records for the test to inspect.
- Answer a key request for the request's drive with a sequence of scripted outcomes, ending in completion.
- Record a violation for a code check whose records are cut short, for a key request that names another drive, and for a second request on one key-server connection.
- Let a test wait for a given number of connections.

Today `body_is_from_drive` accepts only a parsed notification for the marking system. So any code check request body the service sends is recorded as "body of N bytes not from the drive", and `answer_body` answers it with a notification receipt for number 0 plus the shift. For the key server, the only acceptance test is `is_key_request`, and the answer is a fixed `key_answer()` with no drive and no outcome. A test can neither drive an update through several cycles nor catch the service naming the wrong drive.

For the marking system I'll try `parse_code_check_request` before the notification parse. On a match I answer with `code_check_answer`, using the request's code and the scripted `no_data` flag and records, which are kept in the shared state next to `notification_answer`. `OtherDocument` already means "answer for something else". For a code check I make that concrete by appending `kOtherCode` ('0') to the code, so the answer names a different code that a test can predict. I also want to check the request's records structurally. A small `whole_records` walks tag/length pairs (u16 LE each) while at least four bytes remain and requires landing exactly on the end. A trailing fragment of one to three bytes fails that test, and so does a length that runs past the end. An empty record list passes, which is right for a check with no records. A failure becomes "code check records cut short". A `code_checks()` accessor re-parses the stored requests rather than keeping a second list, so it cannot drift from `requests()`.

For the key server the answer has to carry an outcome and a drive. I keep a deque of scripted outcomes. Each answer for the request's own drive pops the front, and once the deque is empty a default-constructed outcome is used; the header documents that as "complete". Popping means `answer_body` can no longer take `Shared` by const reference, though it already locks the mutex. The answer names whatever drive the request named, falling back to empty bytes if the request does not parse. For `OtherDocument` the answer is a "done" outcome naming `kOtherDrive`, sixteen '0' characters. That branch does not consume a scripted outcome, so a test's script stays aligned with real answers.

The drive check compares the drive named in the key request with the header's number field. The header pads the number with spaces to `kDriveNumberSize`, so I pad the named drive the same way before comparing. A name longer than that size is left as it is and fails the length-aware `std::equal`, which is what I want. The expected drive, when it is set, is probably already enforced on the header by the existing check, so matching body to header covers it too.

Each update cycle should open a fresh key-server connection. So in `serve_requests`, any container at an index above zero on a key-server connection records "connection N: a second container". A matching `wait_for_connections` lets tests wait for the number of cycles instead of the number of requests, in the same way as `wait_for_requests`. A `check_records` helper builds one-byte records for scripting, and setters for the code check answer and the key outcomes lock the mutex like the existing ones.

Tests should pin these down:
- the violation table gains a valid code check, a key request that names the header's drive, a key request with a wrong session or protocol, a request naming drive "2" under header "1", and records cut off after three bytes;
- a code check answer echoes the code with the default records and with scripted records, reports "no data", and appends '0' under `OtherDocument`;
- key outcomes come out in order and then default to complete;
- a second container on a key connection is flagged.